The matrix test helper only builds the whole show at once: it patches the 64 x 32 RGB pixels and writes every rainbow effect in a single piece. That is a problem now that step records get their memory kept between shows or returned in whole blocks. Tests need to patch the matrix once and then add or drop individual effects to see how record memory is reused. I want the pixel patch and a single named effect to be available as separate steps. The full matrix show must come out exactly as it does today.

Today BuildMatrixShow does everything in one body. It makes a pixel profile from Profiles/Pixel.dvp with channels 25, 26 and 27. It patches 170 pixels to a universe from universe 0, with ids from 1, and places each on a 20-unit grid. Then, for each entry of kEffectSteps, it appends a scene named "Effect n". Each scene gets that many steps with a fade of 40 and a hold of 0. Every step holds one record per pixel, whose three levels come from a cosine of a hue. That hue depends on x, y, the step index and the effect index. Finally it calls UpdateActiveUniverses(true).

Record memory now has its own handling. Blocks are kept for the next show or given back whole, and the step's record list has become its own type. So I need tests that patch the matrix once and then create and remove scenes one at a time. That means calling the rainbow generation on its own, with a chosen name, step count and effect index, and getting the scene back so the test can inspect it or delete it. The monolithic builder cannot do that without copying the loop, and a copy would drift from the one the benchmark uses.

I will split the patching into PatchMatrixPixels and the per-effect loop into AddMatrixEffect. BuildMatrixShow becomes a composition of the two and keeps the same naming, the same effect counter and the final UpdateActiveUniverses call. The loop body moves over unchanged: same hue formula, same bounds on the levels, same records built with new CStepFixture(p.m_patch[i], item, false, false). The full show therefore stays byte-for-byte what it was. A helper that builds N effects at once would fit the benchmark but not a test that wants to add and drop one scene at a time, so I am keeping the unit a single scene.

The new function indexes p.m_patch[i] from 0, so it assumes the pixels sit first in the patch. I will say so in the comment on the patching helper. A caller that patches something else first would get records on the wrong fixtures. UpdateActiveUniverses stays only in BuildMatrixShow. A test that patches and adds effects by hand probably has to call it itself if it depends on active universes. The effect index is still what varies speed and slant, so a test wanting differing steps should pass different indices. Each scene calls UpdateDuration before it is returned, so a returned scene is complete.

A test should check that BuildMatrixShow still yields MatrixRecordCount records, with the same scene names and step counts as before. It should check that an effect added alone after patching matches the same-index effect from the full show in levels and step count. It should also check that deleting such a scene and adding another leaves the project consistent, which is where the reuse of record memory gets exercised.